Today the chart's side bar lets me type into fields that go straight into the grid, and none of it can be undone. I can't insert, delete or reorder rows. Colour hex edits also bypass any history. Nothing tells me when the chart has problems, such as a bad parent reference. I want every grid edit to be one undoable step, including titles, positions, colours, row moves and boxes dropped in the chart view. I also want a short list of current problems under the rows that takes me to the offending row. Building an org chart without undo or feedback is error-prone.

Right now the window controller builds a `GridView` bound only to `ChartGrid`. `ChartEditing` gets the grid and the swatches. The chart-colour hex fields call `grid().setSlotText(slot, text)` on every keystroke. So every edit lands directly in the model, with no history and no notion of one user action. The Rows tab is just `m_scrollView`, and nothing reports problems in the chart.

The workspace has a `ChartEditor`, and the grid view now takes one too. Its header says user edits go through the editor so each is one undo step. So my job in this controller is mostly wiring. I pass `m_workspace->editor()` to both `GridView` and `ChartEditing`. The hex fields call `editor().setColour(slot, text)` instead of writing to the grid. Typing a hex value fires `textEdited` per character, so I connect `editingFinished` to `endMerging()`. That way a run of keystrokes collapses into one undo step and the next edit starts a new one. I keep the existing `settingChanged` listener, which refreshes the field when the value changes underneath it, such as on undo.

The grid view will raise a few things the controller has to handle. `rowShown` asks for a row to be scrolled into view, for example after Return moves to the next row or after a move. I answer with `ensureWidgetVisible`, using `GridView::rowHeight()` as the vertical margin so the neighbouring row is visible too. `editRefused` carries a message for an edit the editor won't accept. I show it as a warning alert through `m_context.alerts.runModal` rather than silently dropping it.

The problems list goes in a new page, built by `buildRowsPage()`. It holds the scroll view, stretched, and a panel under it with a title and a `QListView` on the workspace's `ProblemListModel`. I keep the panel hidden when the count is zero. The title says "1 problem" or "N problems". The list's fixed height is clamped to between one and four lines, so a long list scrolls instead of eating the grid. Clicking an entry selects `problems.gridRowAt(at.row())` in the grid. I refresh the panel on `problemsChanged` and call it once at build time. The lambda captures the model by reference, which is fine because the workspace outlives this page.

Boxes dropped in the web chart view also need to count as edits. When the viewer is a `QWebEngineView`, I attach a `ChartBoxEdits` to it using the grid view and the editor. The view may be some other widget, so I guard with `qobject_cast`. After a drop, the chart should redraw at once. If live update is enabled it will redraw anyway, so I only call `renderLive()` when it's off. The connection is queued so the page gets its reply before it is replaced. Re-rendering synchronously inside the bridge call would tear down the page mid-answer. One caveat: `m_gridView` is dereferenced there, so it must already exist at that point in the constructor. That ordering needs a check.

Tests should drive the real widgets. They should type a title and press Return, move rows by keyboard, menu and drop, and undo and redo each step. After every step they should compare the shown grid with the model, and check that renumbering keeps each row's manager by name. For the problems list, they should check it appears with the right count, hides at zero, and that clicking an entry selects the right row. A hex edit typed in several keystrokes should undo as one step.